The main view's picture procedures are loose free functions. Every part of the program that acts on the shown picture reaches them and the engine behind them directly. We want one object that represents the main view's pictures. The catalogue's owner builds it and hands it to the code that needs it, so dependencies are explicit and the code can later be moved and tested.

Today the view is driven by free functions in namespace vv: DrawPicture, LoadPictureIntoView, ShowCurrentPicture, SelectDisplayEntry, NextPicture, PreviousPicture, GetZoomFactor, clearViewCache, viewFileWritten and RefreshPictureFromEngine. There is no single handle that says "the main view" and that could be passed to a caller. There is also no clear accessor for the engine instance whose picture is shown, edited, saved or set as wallpaper. Moving all the bodies into a class at once would be a large, risky change.

So I am introducing a PictureDisplay class that holds references to AppState, Dekora2 and the checkjpg engine window. For now each member simply forwards to the matching free function. The one exception is viewEngine(), which returns engineWindow_.Picture1 directly. Behaviour stays the same while callers switch over, and the bodies can be moved in one by one later. I use forward declarations in the header to keep include coupling low. The stored state_ and main_ references are unused for now. Since the object holds references, its owner must outlive every user. Callers still need to be switched over, which I need to check elsewhere. A test should confirm that each member behaves exactly like its free function and that viewEngine() returns the window's Picture1.